When KTQ_REPORT_STARTUP is set, the start-up report is printed after the first paint, but every later paint of the window still checks a flag that has already been freed. This can crash or misbehave. The report should appear exactly once, without touching freed memory.

In ReportStartupWhenAsked, a bool is allocated on the heap and shared by pointer between the EventHook callback and the QTimer::singleShot lambda. The timer lambda deletes it once the report is printed. The hook stays installed on the window, though, and the first thing it does for every event that is a Paint is read *done. So each repaint after the report reads a dangling pointer. Keeping the delete and also removing the hook would work, but it adds lifetime handling. Simply dropping the delete would leak. I'd rather let the flag live inside the hook's own callable as a mutable by-value capture, so it lives exactly as long as the hook. The timer lambda then needs no capture at all.

This relies on EventHook keeping one stored callable and invoking it non-const. If it copied the callable per call, the flag would reset and the report would repeat. That probably holds for a std::function member, but it still needs a look. A test should set the variable, trigger several paints after the report, and check for a single report line and no crash, ideally under a sanitizer.